Every file dialog (Open, Save As, Print to PDF) starts in the process's current folder. It does not start where the user last picked a file, so users keep navigating back to their data folder. The dialogs should open in the folder last used, and that folder should be remembered across runs.

Right now DoSaveAs takes the path to propose from ProposedFileName() for an untitled document, or from pathName_ otherwise. When that path is relative, it resolves it against QDir::current(). So a new document is always proposed in whatever folder the process happened to start in. I'm adding an app-level LastFolder(), which reads a stored per-user folder and falls back to the current folder if the stored one is missing or no longer a directory. I'm also adding RememberFolder(path), which stores the chosen file's folder. A document that already has a file keeps its absolute path, so it is still proposed where it lives. Only the relative case changes.

After the dialog returns a non-empty path, I record the folder before appending the extension; the extension doesn't affect the folder. A cancelled dialog records nothing. Open and Print to PDF need the same treatment so all three dialogs share one remembered folder. A test should save into one folder, then check that a later Open or Save As for a new document starts there. It should also check that the folder survives a new session.